Opening a new capture in the editor makes the main window flash. Because building the editor page takes longer than a frame, the window can briefly show an empty page. If the window was closed, it can come back showing the previous capture before the new one appears. And when a capture takes the window off screen for the grab and brings it back, its first frame can still be the old capture. The window should only ever show the new capture's page once that page is complete, with nothing stale or blank in between.

Right now show() in MainWindowController calls m_window->show(), or showNormal() if the window is minimized, raises the window and is done. It ignores where the shell is in building the editor page. The shell is being changed so that a new capture's page is made hidden, a piece per turn of the event loop, and swapped in only when whole; it will report this through isMakingEditor(), finishEditor() and an editorSettled signal. The controller has to respect that. Otherwise a closed window opened on the editor page appears first with whatever page it had, then the new one once it is done.

For the closed-window case I want show() to defer. When the window is not visible, the router is on the editor page, and the shell is still making the editor, I set a m_showWhenSettled flag and return early. The rest of the opening work (key monitor, openChanged) has already run above. In makeWindow I connect editorSettled to a lambda that clears the flag with std::exchange and calls show() again if it was set. I make that connection queued so that swapping the page in and showing the window happen on separate turns, since each takes a few milliseconds. I could force the page to finish inside show() instead, but that would stall the caller for the whole build. Deferring keeps the loop responsive. windowWillClose must clear the flag, so that a window closed in the meantime does not pop back up when the page settles.

A visible window keeps what it shows until the shell swaps pages, so it needs no deferral. The exception is a window that comes back on screen after the grab while the next page is still being built. In eventFilter I react to QEvent::Expose on the watched window, when the router is on the editor page, by calling finishEditor(). Its first frame then shows the new capture. To do that I move the m_keyMonitor check to the top, so only the main window's events are examined at all. Key handling has a similar need. A key meant for the editor may depend on the page's focused field or overlay, so handle() finishes the editor before handing the event to m_keyTable.

The test should step the event loop after opening a second capture. At every turn exactly one visible editor view should be present, showing either the first or the second model, and at the end only the second. After hide and show while a third capture opens, the first editor view to paint should be that capture's. After closing the window and opening another capture, the window should become visible with only the new model on screen at the Show event, and the first model should eventually be freed.